The C++ sources are formatted inconsistently. Some files use two-space indents and `Type& x` pointer style, others use four spaces and `Type *x`, and line wrapping differs from file to file. We want one uniform style across the native code so that reviews and diffs stay readable and later changes don't carry unrelated formatting noise.

In this file the only thing out of style is the `GetModuleHandleExA` call inside the Windows branch of `engine_library()`. The two `GET_MODULE_HANDLE_EX_FLAG_*` flags ORed together are wrapped and aligned under the opening parenthesis, which is not how the rest of the code is being laid out. The other files in this pass show the target style: four-space indents, `*` and `&` bound to the name, long argument lists broken right after the opening parenthesis with a four-space continuation, and lines allowed to run to about 100 columns.

Under that style, both flags fit on one continuation line, so I break after the parenthesis and put the flag expression on its own line. The `reinterpret_cast<LPCSTR>(&FPDFText_CountChars)` argument and `&module` share the next line. Nothing changes in behaviour: same call, same arguments, same flags. No test is needed beyond the project still building on Windows. Running the formatter again should leave this code unchanged.